When a "Modify objects" or "Delete objects" undo step is recorded, its description reports a stale object count. If the selection changed after it was last counted, the number is wrong. The description should reflect the objects selected at the moment the step is recorded, so the undo history stays accurate.

In RecordUndoForRecord, the UndoDeleteObjects and UndoModifyObjects cases build the text "N objects" from m_document->GetSelOperator()->GetCount(). That count is cached by the selection operator. It does not see selections made after the operator last counted. So if the user deselects an object and then modifies, the undo description still shows the old number. The fix is to ask the current selection directly: m_document->GetCurrentSelection()->GetCount(), keeping the null checks on the document and on the selection. I'll add a short comment explaining why the operator is not used. The DataFileSelOperator include probably becomes unused in that file, so I'll drop it, but I need to check that nothing else there needs it.

The test should pin down this scenario. Existing steps have already recorded and counted a selection. Then p13 is deselected and BreakMerge is called so the new step isn't merged into the previous one. A fresh UndoModifyObjects recorded after that must read "Modify 1 objects". Calling BreakMerge matters, because otherwise merging could hide whether the count was refreshed.